The probe header, like other sources, does not match the project's formatter output. Hand-aligned trailing comments sit further right than the formatter puts them, so every run of the formatter produces noise. The sources should match its output, with no behaviour change.

In `ProbeLimits` and `AddressProbe`, the trailing comments are pushed out to a column someone picked by hand, with a few spaces more than needed. The formatter instead aligns a run of consecutive trailing comments two spaces past the longest declaration in that run. So each time it runs, it rewrites these lines, and real edits get buried in whitespace churn. I am reformatting to its output rather than tuning the formatter's settings to fit the hand style. The same pass touches other files too: include order, access-specifier indent, and where long lines wrap. Matching one consistent style beats keeping a local exception.

Nothing else in these structs changes. The defaults of 64 connections, 1000 ms connect, 500 ms reply and 2 reply bytes stay as they are, and so do `Outcome::Unreachable` as the starting outcome and every comment's wording. No test can catch a behaviour difference here. The useful check is that the formatter, probably run in a check-only mode, reports this header and the other reformatted files as clean, and that the build and existing tests still pass.